The library page and the dialogs it opens ask the user through a process-wide prompt that has to be installed globally. Tests therefore install a scripted prompt in setup and must remember to uninstall it afterwards. Each library page should instead be handed the prompt it uses, so tests can supply their own without touching shared state.

Today this resume test installs its scripted m_prompt through UserPrompt::install in initTestCase and removes it in cleanupTestCase. The LibraryWidget it builds then reaches the prompt through UserPrompt::instance(), for example for the import summary. That global is hidden coupling. A test that forgets to uninstall leaks its fake into later code, and two pages cannot use different prompts. I am making LibraryWidget take a UserPrompt pointer in its constructor and pass it on to MissingVideoQuestion and LibraryView. Keeping the singleton and only tidying the install calls would leave the hidden dependency in place, so I am not doing that.

In this test I drop the install and uninstall calls. cleanupTestCase now only resets m_library, and the page is built as LibraryWidget(m_library.get(), &m_prompt). The other library tests need the same change, and so does PlayerTransport, which also takes the prompt. Any test that asserts on prompt messages should read them from the prompt it passed to the page. Whether anything else still calls UserPrompt::instance() needs a look.